After removing a row or coming back from a dialog, question or menu, the main window's lists leave no row focused. Sometimes the keyboard is even left on the frame. Enter, Delete and Shift+F10 then act on nothing. The keyboard should stay in the current list, on a row, without selecting anything.

Today, removing the selected last row in the list view tests leaves no selection and no focused row at all. The test asserts that LVNI_FOCUSED is -1. So keys like Enter, Delete and Shift+F10, which act on the focused row, have nothing to work with. On the window side, entriesChanged resets the item count with LVSICF_NOSCROLL but never puts a focused row back. Activation returning from a message box or dialog also leaves the keyboard on the frame. I'll make the list keep a focused row whenever it holds the keyboard. That row is the selected one, or otherwise the top row on screen. Focusing a row out of view would scroll the list away from where the user was.

The list tests have to change to match. After removing the last row, GetFocus must be the list, and row 0 must be focused while nothing is selected. In the scroll-position test, the focused row after a removal must equal topBeforeRemoval, so the row the keyboard is on stays on screen. The tests should also keep checking that there is no selection. One edge case: an already focused row with no selection is left alone, rather than being moved to the top.